The editor has no way to keep patterns or banks in a library on disk and bring them back later. The panel needs two library actions. One saves the current work. The other opens a menu that lists the library's files and loads the chosen one. A bank file has four possible destinations, so when one is loaded the editor should ask which bank it goes into, offering A, then B, C and D in turn, before anything is overwritten.

Today the editor's questions end with QUESTION_RESET_FX at 22. A "no" answer just resets the parameter info and removes the question, and the header only declares handlers for dumps and part resets. I'm adding four bank questions right after it. QUESTION_LOAD_INTO_BANK_A is 23 and QUESTION_LOAD_INTO_BANK_D is 26, with B and C taking the numbers in between, so a range check can tell them apart. Their texts go in the question table. "No" can no longer just close the panel. For a pending bank question it has to move on to the next bank, so I'm giving the no path its own answerNo, and both answers on a bank question route to answerBankQuestion. I still need to decide what "no" on D should do, and ending quietly is probably right.

The menu callback receives an index but no file name, so the header keeps a vector of the files found when the Load menu was last opened. libraryFile returns a pointer into that vector, or null past its end. It must not rescan the directory, because the entries could shift between listing and choosing. The chosen bank file has to be held in a string while the questions run. Saving and opening the menu get private methods, and the file list needs vector included. Tests should cover each path. A pattern file loads at once. A bank file walks A through D on repeated "no" answers and fills the named bank on "yes". An index beyond the list returns null.